The tests and encoding helpers still rely on implicit integer conversions: int to byte, char to byte, and int arithmetic feeding a size. These trip stricter conversion warnings, so the build is noisy or fails when warnings are errors. Every conversion should be explicit and the behaviour unchanged.

The loop in the card-stub unlock test is declared with a std::uint8_t variable, but it iterates a braced list of plain int literals, 7 and 0. That list is deduced as an initializer_list of int, so each element is implicitly narrowed to uint8_t on every iteration. A conversion-checking compiler or linter probably flags this. The values fit, so nothing misbehaves, but the warning is the problem. Spelling each element as std::uint8_t{7} and std::uint8_t{0} makes the list uint8_t itself. That is tidier than keeping an int loop variable and casting where alg goes into the inserted byte list.

The same cleanup touches the QP hex table, the base64 reference encoder and the size arithmetic in the bulk test. I should check other tests for similar literal lists. The test still expects "unknown S2K type: 101" when alg is non-zero and "Exception constructing key" when it is zero, and both cases must still run.